Every downloaded patch list, version map or gate answer is held as a raw text body and parsed again in each request state's completion handler. The task is to read each answer once, as it arrives. Handlers then use that result, and a list that fails to parse must still mean every file comes whole.

Right now RequestPatchState::Enter calls DownloadMemory with only the path, type and role. OnRequestDone then hands the raw body to ReadPatchList, which parses it and filters it against the update map. The other request states follow the same pattern: EnterGameState, PreDownloadState and RequestRemoteState each reparse the body in their handlers. I want the transfer layer to fill an answer document that the state owns, so the text is parsed once at arrival. Each state passes its own document into DownloadMemory.

For this state that means a member answer_. Completion stops reading the body. It assigns answer_.TakeEntries() into the patch map, then drops patches for large files against the update map, which is what ReadPatchList used to do after parsing. For an unparseable list, TakeEntries probably yields an empty map, so every file still downloads whole. That needs checking, and a test should pin it down. When the code is negative the handler still returns with kFailed, leaving the patch map alone.